The certificate printing tests hide their setup in a small shared helper bundled with the test file. A reader cannot see, inside a test, that output goes to a PDF or that message boxes are recorded. Every check also has to go through the helper's members, as in `run.certificates.run()`, which reads awkwardly. I want each test to state its own setup in plain view: a printer forced to PDF, a recording message box and a certificate printer of the right kind. Each test should then check the result directly, with no change to what is tested.

Today the test file defines a `Run` struct in an anonymous namespace. It owns a `Printer`, a `MessageBox` and a `CertificatePrinter`. Its constructor takes a `CertificatePrinter::Kind`, builds `certificates` from that kind and the other two members in its initializer list, and only then calls `printer.setForcePdf(true)` and `messages.setRecording(true)` in its body. Three tests use it: `volunteerCertificatesOnePageEach`, `associationCertificate` and `missingOrEmptyFilePrintsNothing`. Every assertion goes through the helper, as in `run.certificates.run()`, `run.printer.lastJob()` and `run.messages.shown()`.

The helper saves a few lines per test but hides things that matter. The fact that output is forced to PDF explains why `pdfPages(printer.lastJob().pdfFile)` works at all. The fact that messages are recorded explains why `shown()` can be checked. Neither is visible where a test runs, and the nested names are noisy. The helper's order is also subtle. It configures the printer and the message box after the `CertificatePrinter` is built. That is fine only if the certificate printer reads those settings lazily, which I would have to check in its constructor to be sure. Writing the setup inline, I configure both objects first and construct `CertificatePrinter` last. That is the natural order and removes the question.

I could instead keep the struct and reorder it, or turn it into a fixture with `init()`/`cleanup()` slots. Reordering alone would not fix readability. A fixture does not fit `missingOrEmptyFilePrintsNothing`, which needs a fresh set of objects on each pass of its loop over `create`. I prefer plain local variables: `Printer printer`, `MessageBox messages`, then `CertificatePrinter certificates(kind, printer, messages)`. Then the anonymous namespace holds nothing and goes away. The few lines repeated in each test are worth having each test read on its own.

Lifetime and destruction order need care. `certificates` holds references to `printer` and `messages`, so it must be declared after them. It is then destroyed first, which matches the member order the struct relied on. In the loop test, the three objects must stay inside the loop body so that each iteration starts clean. Otherwise `finishedJobs()` and `shown()` would build up across the missing-file and empty-file cases and break the checks of zero jobs and exactly one message.

The assertions themselves stay as they are, only with shorter names. The volunteer test still expects `run()` to return 3, no messages, three pages in the last job and three pages in the PDF. The association test still expects one page that contains the escaped name and the coordinator line. The missing or empty file test still expects 0, no finished jobs, and one message that names `protciv02.txt`. Nothing else in the file should need to change. I should still search the test sources in case anything else used `Run`, though its anonymous namespace makes that unlikely.

Beyond the tests passing as before, I want them to pin down the same behaviour through a setup that anyone can read. That means PDF output is inspected page by page, recorded messages are asserted exactly, and the empty-input cases leave no files in `stampe`. If any test newly fails after the reorder, that would point to `CertificatePrinter` caching printer or message settings at construction. That is worth knowing rather than hiding.